When a screenshot picked from the Screenshot submenu or the tray menu fails to copy (typically because the clipboard is busy), the failure is thrown out of the timer handler instead of being reported as the user's own failure. It should be shown every time it happens, even if the same message was already shown, including failures without a message. The pending screenshot should count as finished before the error appears, so the user can pick again right away.

Today TScreenshotSchedule::TimerFired disables the timer and calls the copy. A small RAII guard clears ScreenshotPending on every way out, and any exception from the copy passes on to the caller, which is the main window's timer handler. The existing test pins exactly that: the throw escapes and the flag is cleared. The copy runs on a timer, but it carries out a menu pick. Handled like background work, a busy-clipboard message that repeats would probably show once and then stay quiet. The user would pick again and see nothing.

I want the schedule to own the reporting, so its tests can cover it. It should catch everything from the copy and turn it into text through CurrentExceptionText, so a non-standard throw becomes "Unknown error". Then it clears the flag and only then reports through the error display as a user action. The order matters because the box is modal: the flag must already be clear while it is up. Catching in the window instead would leave this untested. For that, the schedule now takes an error display alongside its timer.

Its own one-shot timer interface and the window's adapter class go away. TWindowTimer implements the shared timer switch directly, so the window passes TimerScreenshot as-is. kScreenshotDelayMs moves next to the screenshot state, since both copy paths use it. Tests switch to the shared fake timer. They should pin that repeated failed picks each show a box even after a background report of the same text, that the flag is false while each box is shown, that the timer ends disabled, and that a later background repeat stays quiet. They should also pin that a throw without a message shows "Unknown error".